Opening a screen from code means spelling out its storyboard and identifier as strings, for example "Leader" and "SPWMessageViewController", and then casting the result. A misspelt name or the wrong storyboard compiles fine and only fails at run time with a log line. Code should be able to ask for a screen by its class, so that such mistakes are caught when it is built. Tool code, which cannot include the screen headers, should still be able to ask by class name.

Today the Storyboard registry maps (storyboard, identifier) to a factory. Callers such as SPWTeacherHomeViewController::openMessageList call instantiate with two string literals and then qobject_cast the result. SPWTools::IntoSpecifiedPage goes through a thin wrapper, viewControllerWithStoryboard, that passes the strings straight on. Nothing ties a class to its pair, so the strings must be repeated wherever a screen is opened, and a typo only shows up when that path runs. I'll let registerViewController take an optional QMetaObject for the class the factory builds and keep a separate class-name → (type, pair) table. A template make<T>() resolves through T::staticMetaObject. It's a template in the header, so the header needs QObject for qobject_cast. Lower layers cannot name the types, so they get instantiateClass(QLatin1StringView) and look up by name. That replaces the wrapper, which I'll delete along with its test in the tools tests.

There are some edge cases. An unknown class logs and returns nullptr. If the factory builds something that does not inherit the registered type, I log it, delete the object and return nullptr rather than hand back a wrong object. clear() must empty the class table too. Navigation roots register no type. The storyboard test should check that every typed row is built by class into its own storyboard and that no class is on two rows. If one were, the later registration would silently shadow the earlier one.